We measure the window's memory while the 1 MiB key is built and copied, but not what happens when another program pastes that key. Text editors ask the clipboard owner for UTF-8 (UTF8_STRING on X), and answering that request may make the window convert or duplicate the whole key and raise its peak memory. We want a window benchmark that copies the key and has a real outside reader fetch it as UTF-8. It should check that the reader received the complete key, so memory regressions in serving the clipboard become visible.

The window benchmarks already fill Text1 with a mebibyte of plain text, click Command10 to produce the key in Text3, and time select-all and copy within the process. None of them covers another process asking for the data. On X the copy only claims the selection. The bytes are produced later, when a requester asks for a target, and the window answers from its event loop. Any conversion at that point, such as a UTF-16 to UTF-8 round trip of a very large key, happens then. The TextBox clipboard work now offers text/plain and text/plain;charset=utf-8 as the box's own bytes, with a broken byte served as U+FFFD. I want a number that shows what that costs under load.

A unit test cannot reach the X path, so I run xclip as the reader, asking for the clipboard selection with the UTF8_STRING target. The benchmark needs the xcb platform. When it runs elsewhere I skip it with an error rather than report a meaningless result. I also skip if clicking into the key box does not give it focus, because the key presses would otherwise go nowhere. The peak comes from /usr/bin/time around the whole run under xvfb-run, which the bench/window-memory script probably handles. For that reason the reader's output must not flow back into this process, and I point its stdout at a QTemporaryFile. While xclip runs I poll waitForFinished with a 1 ms timeout and call processEvents between polls. A plain blocking wait would deadlock, because the window could never answer the selection request.

Afterwards I check that the transfer was complete. Each nibble's mask group is at least 13 masks of five characters plus a bar, so the file must hold at least 66 × kMebibyte bytes and end with "|". Anything short of that gets flagged. An empty file also fails the size check, even if the seek to the last byte does not work.

I register it next to the other mebibyte benchmarks with one iteration in milliseconds. The new TextBox test pins down the exact bytes for each UTF-8 format and for text().